When a schedule is materialized with rows handed in that are missing some transfers, the schedule still reports those incomplete rows as its assembled rows. Callers can then reuse the incomplete rows as if they were whole. Only complete rows should be reported.

Today `assembled_rows()` returns `known_rows_` as soon as it is set, with no check. It checks completeness only for `own_rows_.rows`, by comparing `known()` against `size()`. The assumption was that rows handed in are always complete. A caller can pass a freshly made, empty `AssembledRows` sized to the transfer count, though. The schedule then assembles the missing rows where it needs them, but it does not write them back into the shared rows. From this code's side I treat the handed-in rows as read only, so they stay incomplete. Handing them on as complete is wrong.

The fix is to pick whichever set of rows is present, preferring `known_rows_`, and apply the same `known() == size()` test to both. That returns null for a partial set. I'd rather use one path than add a second completeness check in the `known_rows_` branch, since the rule is the same for both sources. A comment should note why the handed-in rows never fill in here.

The test should materialize from an empty `AssembledRows` of `transfers.size()`. It should check that placements and activities match the normal run and that `assembled_rows()` is null. The existing reuse case, where complete rows come back equal, must still hold.